A served ad can currently change the host app's persisted settings: an interstitial-timeout header in an ad response ends up saved in the app's user defaults under "applicationTimeout". An ad server should not be able to rewrite app-wide preferences that outlive the ad. Ad responses should stop touching persisted application settings. Ad-scoped data from redirect chains (trackers, orientation, base URL) should keep accumulating as before.

Today the redirect-chain test serves a second response carrying X-Avmo-Click-Tracking-Urls, X-Avmo-Orientation "sideways" and X-Avmo-Interstitial-Timeout "2.5". It then asserts that platform.userDefaults() holds 2.5f for "applicationTimeout". So the header handling in the ad object reaches past the ad into global, persisted state. I am dropping that behaviour in the ad object itself rather than clamping or validating the value, because any value written there still lets a remote response change app configuration. With the write gone, the test's expectation has no basis, and the file no longer needs to include platform/UserDefaults.h.

I am also trimming the second response down to the click-tracking header. This test is about headers from every hop adding up in order, and the second hop's click tracker is enough to show that. The "sideways" orientation only tested that an unrecognised value leaves Portrait in place. That is a separate concern and probably belongs in its own focused test if it is not covered elsewhere; I still need to check. The test should keep pinning the click and impression tracker order, supportedOrientations() being Portrait, and adHTMLBaseURL() being the final URL. Any other code or docs that read "applicationTimeout" from user defaults also need a look, since nothing will fill it from ads anymore.